The string model tests build a whole violin engine just to get four tuned strings, and reach into its parameters and internals to do so. The tests should tune and examine the four strings on their own, at the same internal rate the engine would use, without depending on the engine.

Today the TunedStrings fixture calls createEngine with the host rate, sets params.a4 to 440 and calls retuneStrings. It then reads the engine's strings and openFrequency arrays. The four strings, their voices and their tuning now live in a separate bowed-strings unit that has its own prepare and tune. So the fixture can own that object directly and include its header in place of the engine header. Keeping the string(index) and openFrequency(index) accessors with the same signatures means the tests below the fixture need no edits.

The catch is the rate. The engine used to derive the internal rate from the host rate, and prepare now takes that internal rate directly. I give it twice the host rate below 80 kHz and the host rate itself otherwise. This probably matches the engine's oversampling rule, but I should check it against the engine so the tests keep measuring the same loss-filter poles and phase delays. Then tune(440) sets the open frequencies in fifths and puts each voice on its open string. The existing tests should still pin the open frequencies and the phase-delay results at the default 48 kHz and at any other host rates they pass.